The source no longer matches the project's formatting style. In the writer's property and colour sections, one function call runs past the line-length limit and a table of keyword/field pairs is padded wider than it needs to be. The code should be brought back in line with the formatter's output without changing what gets written, so that later formatter runs leave the file alone.

Right now `Properties` builds `kProperties` as a table of keyword/field pointer pairs whose columns are padded wider than their contents. In `ColourLines`, the `std::snprintf` call that writes each "color" line puts the ternary choosing between '0' and `ColourLetter` on the first line, which pushes that line past the column limit. Neither problem affects behaviour. The file has just drifted from what the formatter produces, and the same drift appears in the other files changing alongside it. Rather than tweak these by hand, I'll run the project's formatter over the file so the result matches what it will produce next time.

The one thing to watch is that the output stays byte-for-byte the same. The format string "color %c #%02X%02X%02X\n", the argument order and the order of the table entries must not change. Only the line breaks and the alignment padding move. The existing round-trip tests should catch any slip. A formatter check over the file would confirm it is now clean.